When an alarm arrives, the alarm window's list, StringGrid1, is rebuilt from scratch. The whole list repaints and the user loses their scroll position, which is a real problem during an alarm storm. Each new alarm should only add its own row, leaving the rows already there and the scroll untouched.

The alarm table's model probably resets itself on every core update: `modelReset` fires and the view rebuilds everything. That repaints the whole grid and sends the scrollbar back to its start, so anyone reading older alarms in a long list loses their place. The other grids (sensors, events) are moving toward per-cell change tracking, and the view repaints only what the core marks as changed. For the alarm list the simpler rule is enough: a new alarm is one more row, so the model should emit `rowsInserted` for it and not reset. One edge case is the empty row at the bottom, which should stay last. The model code still needs a look to see where the reset comes from.

In the existing `tableAndCountFollowTheCore` test I'll put `QSignalSpy`s on the view's model for `modelReset` and `rowsInserted` before adding the two alarms. They should show zero resets and exactly two insertions. The existing checks stay: the count label reads 2 and there are 3 rows.